Resuming a stopped capture fails outright when its .part file was cut off before it held a single readable frame, for example when it holds only its first bytes. Nothing can be recovered from such a file, so the resumed capture should note this and start over from scratch. It should not end in an error.

At present, when an earlier file exists, the opening code calls file.resume with partPath and earlier. If that call fails, it sets error to "cannot go on from …", deletes partPath, renames earlier back to partPath and returns false, so the whole capture stops. That is the right response to real trouble. But a run interrupted on its very first frame can leave a .part holding little more than a header, and refusing to continue then makes the user delete it by hand.

I'll make a failed resume non-fatal. It prints a line to stderr, "nothing to go on from in <partPath> (<reason>); starting over", removes both partPath and earlier, and zeroes resumedFrames and resumedSound so the caller doesn't skip anything. Then it falls through to the normal fresh-open path, which already checks for a leftover part. I include cstdio for fprintf. One open question is whether every resume failure should count as "nothing to go on from". It is probably acceptable, because the message carries file.error(). The test should stop a capture at frame 0, truncate the .part to 40 bytes and resume. It should then check for exit status 0 and the stderr message, and that the output matches an uninterrupted capture frame for frame and in its sound.